The test scenario helpers and the test files that use them are not formatted the way the project's formatter wants. One-line function bodies sit on a single line, long initializer lists run past the column limit, and trailing comments are not aligned. A formatting check would flag them. Bring the test code into line with the formatter so the code reads consistently, with no change in behaviour.

In the scenario header, the small helpers `student`, `teacher`, `exitBell` and `full` each keep their whole body on one line. Each one just forwards to `Slots::lessonSlot` with a `Slots::Column` value, or to `rig.controller->folder.path`. The formatter's style puts the opening brace of a function on its own line and does not allow short functions on a single line. So every one of these helpers has to be expanded into a braced, multi-line body. The bells test's `playIndex` helper has the same problem. The signatures and return expressions stay exactly as they are.

The other test files fail for the same reason. Case tables and `QHash` initializers go past the column limit, so they need to be wrapped one entry per line or packed into aligned rows. One trailing comment, "09:40:00: student bell", needs to line up with the comment on the line above it. I am running the formatter rather than editing by hand, because a hand edit would drift from the configured style and the next check run would undo it. Nothing semantic may change: each table keeps the same entries in the same order. A correct result means the existing tests compile and pass unchanged, and a second formatter run produces no further changes.